The history probe picks how to read an order-history answer by checking whether the broker is literally named "ibkr". That hard-codes one back end into generic code. Each back end should state how its history answer arrives, and the probe should follow that, so adding or changing a back end needs no edits elsewhere.

Right now `run_probe_history` compares `s.handle->broker_name()` with "ibkr" and, on a match, goes to `probe_whole_answer`. Every other broker goes down the streamed path, which reads orders from the WS handshake. The back end table already describes each broker through `BackendDescriptor`, with its name, connect function, checks, keyring need and capabilities. How the history answer arrives belongs there too, as a plain two-value enum: streamed `Orders` events, or whole per-account `Orders` followed by one `HistoryEnd`. I don't want a bool because a two-valued enum names both shapes at the place it is read, and it leaves room for a third.

The probe only has the handle's name and not a `BrokerType`, so I also need a lookup by name that returns null when no back end matches. In that null case the probe should fall back to the streamed path, as unknown names do today. dxtrade gets Streamed and ibkr gets Whole, so behaviour stays the same. A test should check that `backend_named` finds both names and returns null for an unknown one, and that each descriptor's `history_answer` is the value above.